The header's names for typed-value codes 1 and 2 are the wrong way round. Code 1 is the SDK's signed 32-bit type and code 2 its unsigned one, but the names say the opposite. Since the codes reach the SDK unchanged, a caller who trusts the names gets the wrong widening. The names and comments should match what the SDK means.

Today the enum sets PX5_TYPE_UINT to 1 and PX5_TYPE_INT to 2, and both comments just say "32-bit integer". These codes go to the SDK unchanged, and the SDK reads 1 as signed and 2 as unsigned. So code that picks a code by name, and probably the widening in valueAs as well, treats a word as signed when the SDK treats it as unsigned, and the other way round. I renumber the two names and make their comments say which is signed and which unsigned. I also spell this out in the elementType comment of ParameterArrayAccess. I keep the SDK's numbers and change only the names, because the numbers are the contract with the library.

Every user that means a particular number has to swap names so that it still sends the same code. That covers typeOf, the Value defaults and the run setup in the dump tool, readInWrongType, and the writeGw tests. checkRun accepts both codes either way. A test should take the word -2 and check that code 1 widens it to -2, that code 2 widens it to 4294967294 (as int64 and as double), and that a 32-bit read of it stays -2.